The Actions window gives no way to synchronise an Action File with a CalDAV task list. A command-line route exists, but someone working in the GUI can neither choose which task list and user a file synchronises with nor start a synchronisation. The File menu should offer both, with a keyboard shortcut for synchronising. When a synchronisation brings changes in, the table should show them. Both should be unavailable for an Action File opened read-only or unpacked from a Dravelin File, because such a file has no place to keep its synchronisation and cannot take changes.

At present the Actions window builds its actions in CreateActions, wires them to slots or lambdas, and CreateMenuBar groups them into the Log, File and other menus. Nothing there touches synchronisation, even though the project now has a CalDAV sync path. That path keeps its account and state files in the Action File's auxiliary folder, and it has a command-line entry point, CmdSync. What the window lacks is two QActions: one that opens a settings dialog for the task list, and one that runs a synchronisation. Both get member pointers next to ActionRefreshTable in the header.

For the settings, I open TFormSyncSettings modally with data_.Tables.FileName(). The dialog works from the file name because the account file sits in the auxiliary folder derived from that name, not in the open tables. For the synchronisation I call a shared helper, SynchroniseActionFile(data_, this), from SynchroniseCommand.h. I don't repeat the work in the form. It returns whether anything changed, and in that case I call Reload() so the table shows what came in. I guard the call with data_.Tables.IsOpen(), because the shortcut could fire while no tables are loaded. I give Synchronise F5. CreateAction takes a key list, so this is a one-liner, but I still need to check that F5 isn't already taken elsewhere in this form.

Both actions are enabled only when the file is neither fromContainer_ nor readOnly_. A file unpacked from a Dravelin container lives somewhere temporary. It has no auxiliary folder of its own, so sync state written there would be orphaned or would collide with another file's. A read-only file can't take the incoming changes. I set this in the constructor next to the existing MenuItemSaveasActionFile enabling, which already uses fromContainer_ the opposite way. Hiding the actions instead would make the menu change shape from one file to the next, so I disable them.

In the File menu the two actions get their own group, after Save and Refresh and before the save-as items. Around this, the sync files have to follow the Action File through rename and delete. That work is in RelocateActionFile and DeleteActionFile, which now carry or remove the account and state files and report when carrying fails. The relocation caller warns in that case. None of that is in this form, but the form depends on it being consistent: once a file is renamed, its next synchronisation should resume from its state and not take every action and todo as new.

A test should check that both actions are disabled for a container-opened file and for a read-only file, and enabled otherwise. It should also check that Synchronise does nothing when the tables are closed. Against a local Radicale server, it should check that a synchronisation which brings in a todo reloads the table so the new action appears.